The TLS paging tests carry their own hand-rolled helper for a port that accepts TCP connections and then never speaks, so that a TLS handshake stalls. It sits in this one test file with raw socket code and its own includes, even though the shared test support already has a similar helper for a port that refuses connections. Other tests that need a stalled handshake cannot reuse it. The wanted outcome is one shared silent-port helper in the common test support, used by these tests as well, with the two stalled-handshake tests behaving exactly as they do today.

Right now the test file defines a local SilentPort class. Its constructor opens an IPv4 stream socket, binds it to the loopback address with port zero, calls listen with a backlog of 4 and never accepts, then reads the assigned port back with getsockname. The destructor closes the descriptor. That needs arpa/inet.h, netinet/in.h and sys/socket.h here, and only TheAlternateIsUsedWhenThePrimarysHandshakeStalls and the TlsClient test for promises through the handshake and the close use it. The shared test namespace already has RefusingPort, with an m_fd, an m_port, a port() accessor and a destructor that closes the descriptor. That is almost the same shape. Presumably its constructor binds a loopback socket and leaves it not listening, so connections get refused.

So I'll put SilentPort in the shared helpers as a final subclass of RefusingPort. I change RefusingPort's private members to protected, and the subclass constructor only calls listen on m_fd with the same backlog of 4. The base class keeps ownership of binding, reading back the port and closing. That beats copying the socket code into the shared file, and beats a flag on RefusingPort, which would blur what a "refusing" port means. I still need to check that RefusingPort's constructor really binds without listening and fills in m_port before the subclass body runs. Otherwise the port the test reads would be wrong or zero. Copying stays disabled as long as the base deletes it, which also needs a look.

In this file both uses become test::SilentPort. The three network includes go, and unistd.h stays. Nothing else here should change. The real check is that both stalled-handshake tests still pass: the primary's handshake stalls until the watchdog gives up and the alternate pages everyone, and the TlsClient promises still hold when the connection is taken and never answered.